The GitHub sign-in callback check, and the check that the sign-in page is on the server's own origin, accept a scheme or host written in capitals. Examples are "VARNO://AUTH/callback" and "HTTP://…". Scheme and host should match exactly as written, so only the precise expected forms pass.

Today GitHubLogin::code takes a QUrl and compares callback.scheme() and callback.host() against "varno" and "auth". QUrl has already lower-cased both by then. "VARNO://auth/callback" or "varno://AUTH/callback" therefore passes as if it were right. AppStore::loginWithGitHub has the same flaw when it compares the start URL's scheme and host with serverURL_. The check has to run on the text as received. So code should take a QString, and the browser action, the router's deliver and the test fakes carry the raw string instead of a QUrl. A small helper can split out the scheme and host exactly as written. QUrl stays in use for the path, the query items, validity and the port. In the callback check I also require callback.isValid() explicitly.

Userinfo and a port must not confuse the host split. "varno://user@auth:99/callback" still has host "auth", so it should still return the code. The callback test should pin down three rejections: all-caps scheme, mixed-case scheme and capital host. The sign-in tests should add a capitalised scheme and a capitalised host that now get the off-origin message, plus a capitalised callback that now gets the not-verified message.